The container benchmark only times one large archive, where the cost of deriving the password key hardly registers. Exporting all wells and importing them again is different: it is a run of many small archives under one password, and there the derivation can dominate. The library now keeps derived keys for the rest of the process, and we need to see what that saves per file, for packing and for unpacking. Running `crush_bench files [count] [kilobytes]` should print per-file times with keys derived every time and with keys kept across the run. The existing large-file unpack figure must still include the derivation that a separate importing process pays.

Today the benchmark writes one stream of the requested number of megabytes (200 by default). It times plain zstd streaming against the container at the same level, then tests and unpacks the archive, and prints MB/s with Report. Every figure comes from one big file, so Argon2id runs once per operation and is amortized over hundreds of megabytes. That is fine for throughput. It says nothing about a run of small files, which is what well export and import really are.

Keys derived are now kept for the life of the process. A packing under the same password reuses the previous packing's salt and key, and a read whose password, salt and limits were seen before reuses that key. CrushForgetKeys wipes them. This has a side effect on the existing large-file path. Its unpacking follows a packing in the same process, so it would now skip derivation and look faster than a real import, which runs in another process. I call CrushForgetKeys just before that unpack timing so it keeps measuring what it measured before.

For the new mode I add a "files" first argument. It takes an optional count (default 100) and size in KiB (default 256), and it does its own CrushStartup and CrushShutdown. One helper runs the whole cycle with a flag that says whether to forget keys before each file. Packing writes well0.exp, well1.exp and so on under one password. Then I forget keys unconditionally, because the import happens in another process. Unpacking then does what the engine does for each archive: it opens a list, takes the first entry, tests it, closes the handle, and extracts into an out folder. I time the whole engine path rather than crypto_pwhash on its own. The point is the share of a real per-file operation that derivation takes, and that share shows directly as one minus the kept/derived ratio I print. I run the derive-every-time pass first and the kept pass second, in the same folder, so the second pass overwrites the first pass's archives.

There are a few edge cases. The kept pass starts with whatever keys the first pass left behind, so its first file may or may not derive. Over a run of files that cost is spread thin. A count of 0, or a non-numeric count that atoi turns into 0, would divide by zero in the per-file figures. That is acceptable for a bench tool, but I should probably guard it. The mkdir of the out folder runs again in the second pass and fails harmlessly because the folder exists. Extraction writes ombralog.dat into the same folder for every archive, and I need to check that CrushExtractFile replaces an existing file there rather than refusing it. Every pack, test and extract call except the unchecked finishing ones (CrushFinish2, and CrushFinish after extracting) fails loudly through Fail, so a broken run cannot print misleading timings. I also need to confirm that strcmp's header is included.

Nothing else in the benchmark's output format changes. The header comment gains the new usage line and a note on what the mode compares.

The bench itself only reports figures. The guarantees behind the ratio belong in unit tests, and the new key tests cover them. Packings in one run share a salt, while each archive keeps its own stream header. After a forget, the next run draws a new salt. Different passwords never share a salt, and each archive is refused under the wrong password. Unpacking must round-trip in both modes.